The run journal's "aside" records are supposed to hold exactly two "|" separators, but a record with extra separators, an empty third part after a trailing one, or too few separators may still get read as a set-aside entry. Such a malformed record should be ignored and yield no aside entry, while a well-formed record is still read correctly. Otherwise a damaged journal can bring back a bogus set-aside file.

The aside line of the run journal looks like "gamecfg|a|b". The final part is the set-aside name, which is what ends up in the entry's aside field. Since a Windows path can never contain "|", a sound record has exactly two separators. I suspect the decoder currently locates the separators in a way that lets extra "|" characters end up inside the last field. It probably also accepts a trailing separator with nothing after it. So I want DecodeRunJournal to treat the record as malformed whenever the count is not exactly two or the part after the second separator is empty. That should be checked on the decoding side, and malformed records should be dropped rather than cut down to fit. The decoding code needs another look to confirm this is really where it goes wrong.

The test should cover four inputs on a version 3 journal: an extra separator with another part after it ("a|b|c"), an empty field between separators ("a||b"), a trailing separator ("a|b|"), and only one separator ("a"). Each one must leave aside empty. A well-formed "gamecfg|a|b" record must still produce exactly one entry whose aside is "b".